The PNG writer always compresses its image data with its own fixed-code deflate. A spec has no way to ask for the pixels to be written uncompressed. I want a spec to be able to set "deflate" to "stored" and get a valid PNG whose IDAT holds the raw filtered scanlines as stored deflate blocks. Any size of image should work, and specs that don't ask for it should stay as they are. This lets us, for example, weigh the cost of inflating images against their file size.

Right now the IDAT path builds a zlib stream by hand. It writes the 0x78 0x01 header, then whatever deflate (raw) returns, which is one fixed-code block with greedy matching through a hash of 3-byte prefixes. It then appends the big-endian adler32 of raw and passes the result to putChunk as "IDAT". Nothing in the parameters reaches that choice, so every image gets the compressor. I'll read s.text ("deflate") during parsing, set p.stored when it equals "stored", and choose the encoder at that single call site. That means the parameter struct also needs a stored member. The zlib header and the adler32 trailer stay as they are, because both are valid for any deflate content.

I won't teach the bit writer a stored mode. A separate function that emits bytes directly is simpler. A stored block starts on a fresh stream, so its three header bits fit in one byte: 1 for the final block and 0 otherwise. After that byte come LEN and NLEN as little-endian 16-bit values, then the bytes themselves. LEN is capped at 65535, so larger images are split into several blocks.

The edge cases are in the loop bounds. I decide finality with pos + length == data.size(). That way an image whose size is an exact multiple of 65535 ends on a full final block, with no empty block after it. Using do/while means empty input still produces one final zero-length block, although raw always has filter bytes anyway. A test should decode stored output with a real inflater for an image well over 65535 bytes and for one at exactly that boundary. It should also check that the pixels match the default compressed output.